The record of the installed runtime has its own private check for whether it changed since an answer was made. The Ombrine check now needs to watch its solver and candidate interpreters the same way, and one shared check should cover all of them, including links.

Today `runtime_json_unchanged` builds its own lambda. It lstats runtime.json and joins device, inode, size, mtime and ctime into a string, or gives an empty optional when the file is missing. It then returns a closure that compares a later look with the first. The Ombrine check's answer depends on more than this record: the solver script, the interpreters it could choose, and runtime.json. Copying this lambda for each of those would be wasteful. Because it uses lstat only, it also misses a link whose target is replaced.

I'll move the comparison into a shared `entries_unchanged` that takes a list of paths. It adds the mode and, for a link, the identity of what the link leads to. Then `runtime_json_unchanged` becomes a one-line call on that single path. A missing file still compares equal to a missing file. If runtime_dir is absent, the function still answers true. I need to check that this file can see the new declaration. The Ombrine test should pin down that rewriting runtime.json counts as a change, while a stray file beside the bundle does not.